Once the save-note dialog is open, its whole picture sheet stays in memory. Most of that sheet is never read again after the box is drawn. Only the button, switch and clear looks are redrawn as the pointer moves. The unused rows should give their memory back without changing how the dialog looks or responds.

Right now CSaveNote::Create draws the box and its line, adds the four hotspots (decide, cancel, switch, clear) and draws each button once in state 0. The whole of picture_ stays resident after that. Later, only the rows holding the looks of the buttons, the switch and the clear button are read, when DrawButton redraws them as the pointer moves. Everything above kSwitchSheetY and everything from kButtonSheetY + 4 * kButtonHeight down is dead weight. The fade code and the music room are being taught to release rows through ReleasePartRows from render/create_part.h, so I use the same helper here. I release the two unused bands right after the initial DrawButton loop, once the box is already drawn. The lower band has no fixed end, so I pass INT32_MAX, which needs <cstdint>. I keep the rows in between rather than trimming each button's looks, because the pointer can reach every state.

This assumes the switch and button looks form one contiguous band, with four rows of kButtonHeight each, and that nothing reads the sheet's upper area again, for example on Show or on a redraw after a note switch. That still needs a check against the sheet layout. I also add a Sheet() accessor so a test can reach picture_. The test should open the dialog and confirm three things: the rows outside the band are released, the rows inside it are still held, and drawing each button in every state still works.